Two pre-run checks need fixing. A backup folder can currently be set to the destination, the video destination, a folder inside or above either, a folder inside a source, or another backup. The run then quietly makes no real second copy, or a moving run may treat copies as originals. Such setups should be refused before anything is created, with a message that names both folders. Also, re-running an import into a nearly full destination gives a false "not enough space" warning, because files already copied or already in the import history still count as needed bytes.

Right now `checkSpace` sends the whole file list to `checkSpaceOn`. That function sums `sizeOfEntries` and warns whenever the sum is more than `probe.freeBytes(destination)`. With a video destination on a different file system, the list is split first, and each part is measured against its own volume's free space. Nothing asks whether a file will actually be copied. A re-run over a card that was mostly imported already therefore reports nearly the full card size as needed. Separately, nothing looks at where the enabled backups sit relative to the destinations, the sources, or each other.

For the space check, the cheap full sum stays as the first test. Only when it does not fit do I do the more expensive count. That count walks the folders the copies go to and records every regular file by size, with its mtime, device and inode. A listed regular file counts as already present when some file there has the same size, an mtime no more than 2 seconds away (allowing for FAT's resolution), and a different device or inode, so that a source lying below the destination is not taken as its own copy. A new `skipped` callback, a `std::function` taking the path and its stat, lets the caller add what the import history already knows. Camera paths, non-regular entries, and anything that cannot be stat'ed fall back to `sizeOfEntries` and are counted whole. Duplicate entries are counted once. Statuses from the listing are used when they describe a regular file. A wrong match only means copies may later fail for lack of room, which is what would happen if the user overrode the warning anyway, so a heuristic is acceptable. Real hashing would cost far more than this check is worth.

The roots to walk depend on the case. With no video destination it is just the destination. With both destinations on one file system it is both. When the list is split across two volumes, each part walks only its own root. `checkSpace` and `checkSpaceOn` both gain the parameters, and the header needs `<functional>`, `<sys/stat.h>` and the `SkippedByRun` alias. The callers that know the history probably need to pass the callback. That needs a look.

For backups, I read `kBackupDestinations` from the rules, minus `kDisabledBackups` and empty strings. I deliberately do not use the run's own backup list. That list drops a backup spelled like the destination, and one given twice, and those are exactly the cases to refuse. Each backup is compared, using `folderPlaceOf` and `liesWithin`, with the destination and the video destination from `runDestinationsOf`, checking both directions. That lets the message say whether the backup is the same folder, lies inside, or holds the other. A backup is also compared with non-camera sources, but only for lying inside one or being the same folder. Finally each backup is compared with the backups listed before it. Going through folder places instead of comparing strings catches links, ".." and bind mounts, and it also works for folders not yet made, so the check can run before anything is created.

Related parts elsewhere: `ImportRecorder::rootOf` should pick the video root only when the copy is actually below it and not more deeply below the main destination. That matters once backups and destinations can nest. It also gains `entryFoundAt`, so files already present get recorded in the history.

Tests should pin down several things. Each backup message case: same folder, inside, holds, inside a source, and a duplicate backup given through a different spelling or a symlink. A disabled backup is ignored. A camera source is skipped. For space: a re-run into a full destination that already holds same-size, same-time copies gives no warning. An mtime 3 seconds off still counts the file. A source that is itself under the destination still counts. Files that `skipped` reports are not counted.